The upper-case hex digit alphabet "0123456789ABCDEF" is written out separately in several conversion sources, and so are small helpers that read hex digits. We want one shared definition that every converter uses. Then digit output cannot drift between files and the duplicate copies can go.

In this file, MakeHexPairs builds the constexpr kHexPairs table, which holds "00" through "FF" as two upper-case characters per byte value. It declares its own local constexpr digits array and indexes it with b >> 4 and b & 15. The generated-lines code carries the same array in PutAttributeDigits, and the extraction code has its own kHexDigits. Each converter fixes the spelling by itself. I want the alphabet defined once in a shared core header, and I'll have this file read kHexDigits from that header. The table logic stays as it is, so the output is byte-for-byte unchanged.

The shared symbol has to be usable in a constant expression, because MakeHexPairs runs at compile time to produce kHexPairs. So the header needs a constexpr array with internal or inline linkage. A non-constexpr extern object would not compile here. In the generated-lines file, a local size constant was also named kHexDigits, which would clash with the shared name. It gets renamed to kValueDigits. A test should pin that a few table entries still come out unchanged, for example 0x00, 0x0A and 0xFF giving "00", "0A" and "FF", so that a case or ordering slip in the shared array shows up.